Checking every copied source against the script's [Checksums] section is wasteful. Each file acquires and releases a fresh cryptographic provider for its SHA-256 hash. Each look-up also scans the section from its first entry, even though files are usually copied in the section's order. The check should reuse one provider for the whole run and resume each search where the last one ended, with the same results.

Today CompareWholeFile builds a local RunningHash, and StartHash zeroes the provider and calls CryptAcquireContextA every time. EndHash then destroys the hash and releases the context, so each source pays for a full provider acquisition. FindSourceChecksum passes only checksumsCursor, so every search starts at the top of the section. My plan is to split EndHash so it ends only the hash. A separate ReleaseHash will drop the provider. StartHash will acquire a provider only when none is held yet. CompareWholeFile will then use setupState.sourceHash, which already exists, and ReleaseStartup must call ReleaseHash on it. Because StartHash no longer zeroes the provider, local users like HashText and the test helper have to zero-initialise the struct and release it themselves.

For the look-up, I'll add checksumsNext to SetupState and pass its address to FindChecksum. The search starts there, wraps round to the start of the section, and on a hit records where the next search begins. The tests should show three things. A search started from a later line still finds earlier entries. A not-found result stays the same. After a hit on the last entry, the next position lands at the following section header. I also need to check where checksumsNext is first set.